The download dialog keeps each stored preference (add date/time, append to file, save mode, delete memory, auto download, auto connect, preferred COM port, file name, trace file) in a separate member of its own. That copy sits next to the settings store that already holds the same values, and the port lock is held apart as well. The two can drift apart. The dialog should read and write every preference through the settings object in one place, so start-up, connection, output-file choice and download all see the same values.

The dialog now mirrors each setting in its own field: m_addDateTime, m_appendDataInFile, m_saveAs, m_deleteMemory, m_autoDownload, m_autoConnect, m_selectedCOMPort, m_fileName and m_traceFile, plus m_lockPort for the fixed-port lock. These are read in OnInitDialog, SearchAndConnect, OnTimer, ChooseOutputFile, OpenTemporaryFile and the download thread. A value written to one copy is not seen by the other. OnInitDialog resetting m_selectedCOMPort to 0 is one example. I want a single source of truth: an m_settings object, built from the services' settings and system, that offers Get(Setting::...), Set, FileName(), TraceFile() and Locks(). Free helpers such as StartWatchOrWorker and ExportAsked reach it through GetSettings(). m_settings also has to be built after m_journal in the constructor list, probably to follow the new declaration order.

In ChooseOutputFile the logic has to stay exactly as it is. The field still shows the plain name. The stamp is inserted only when AddDateTime is 1. Numbered stamped names from _2 up to kMaxStampedNames are tried only while the target exists, AddDateTime is 1 and AppendDataInFile is 0. An existing target is taken when AppendDataInFile is nonzero. OpenTemporaryFile waits for another writer only when the temp name is InUse and append is on. I read the setting at each use rather than caching it. That matches the old member reads, which a change in the middle of a run could also make differ between checks. The download thread already takes DeleteMemory once after the last record, on purpose.

Tests that poked dlg->m_selectedCOMPort need to go through GetSettings().Set/Get. The port discovery test should still show that the preferred port survives start-up only when discovery found it, and is otherwise stored as 0. Other tests that touch the removed members probably need the same update.